Every change of drawing colour currently splits coloured shapes into separate batches. A frame that fills many rectangles, lines or polygons in different colours therefore costs one draw per colour run. Coloured shapes should share one batch whatever their colours, with each shape still drawn in exactly the colour it was set with, alpha included.

Separately, direct pixel writes, which replace texels outright including alpha, must be drawn in record order among the other drawing commands. Otherwise they land before or after shapes they should interleave with.

Today the batcher gives each coloured shape (fill_rect, draw_line, draw_point, fill_polygon) a uniform colour per batch. It calls use_color, which looks the colour up in a deduplicated palette kept in order of first use and opens a Colored batch carrying a palette_index. Any colour change closes that batch and opens another, so the "colour change splits" case yields two Colored batches. The polygon test expects a palette of size 2 and three batches for grey, another colour, then grey again. The vertices carry only positions, so the colour has to live on the batch.

The fix I want is to move colour into the vertex. ColoredVertex gets a four-byte colour, and every coloured command opens or continues a single Colored batch. It does this through use_batch with a fixed key instead of use_color, then writes its colour into each vertex it emits. The palette and palette_index go away. I prefer this to keeping the palette and passing an index per vertex: the palette only existed to feed a per-batch uniform, and glyph vertices already carry their colours this way. Recorded colours are Rgba floats made by rgba_from_bytes, so I convert them back with a small color_bytes helper. It saturates at 1 and 0 and rounds with +0.5, so the vertex bytes equal what set_color received. With an alpha of 128 that round trip has to come out exact. Polygons with fewer than three points still emit nothing, but they now sit in the shared batch instead of opening their own.

Pixel writes need a command of their own: a first/count range into a list of PointVertex handed to build_draw_batches next to the commands, as a span. They get a new batch kind, Points. A Points batch counts points, not indices, so close() has to measure the end by element count per kind rather than by the size of an index vector. first_index and index_count then mean the first point and the number of points. Runs of writes next to each other should merge into one Points batch, the same way adjacent shapes share one. A coloured command in between must close the Points batch so that record order holds. A range that reaches past the end of the writes should draw nothing rather than read out of bounds.

Beyond the batcher, the renderer needs work too. The coloured pipeline's vertex layout gains the colour attribute and drops the palette uniform. A point pipeline has to draw the Points batches without blending, since those texels are replaced outright. DrawRecorder should be able to append to an existing command list rather than always clearing it, which is probably how pixel writes join commands already queued. update_texture_pixels and set_texture_alpha must flush queued drawing first, so earlier copies are drawn with the contents and alpha the texture had when they were recorded. The shaders probably need matching edits, which I still have to check.

The tests should pin several things down. Two fill_rect calls around a set_color now give one Colored batch. The polygon test becomes one batch with first_index 0 and index_count 18. Its fan indices stay 0,1,2,0,2,3, and the twelve vertex colours are grey, then 1,2,3,128, then grey, in order. A new test feeds pixel-write commands between rectangles. It checks the kind sequence Colored, Points, Colored, Points and that two adjacent runs merge into a batch of three points starting at 0. A later single point starts at 3, and an overreaching range of five from index 2 contributes nothing. point_vertices must hold exactly writes 0, 1, 2 and then 1 again.